Updating shots each frame costs more than it should. UpdateShots walks the shot list and calls cShot::Update for every shot, flying ones included, and a stage full of bullets pays for that call on every shot every frame. The flying step is short, and its known-clear-cells test answers almost every step. The per-shot overhead therefore stands out. I want the shot loop to run the flying step without that overhead. The behaviour must stay exactly the same: carry from the scroll, movement, life and stop timers, speed limits, grid clamping, block hits and erasure.

Today cShot::Update starts by sending a shot that is not flying to UpdateSword. For a flying shot it then runs the whole step in place. It takes the carry from CurScrollX and CurScrollY, unless the shot is not carried or the NoCarryOfShots switch is on. It runs RunShotMovement for any move kind other than straight, bumps nMoveFrame, and applies acceleration when bDriven. It then recomputes speed and facing and counts down nLife and nStopTime. Speed is limited by PlayStage.dSpeedLimitStep. The shot moves, and HoldsInGrid decides between SetExtentX/SetExtentY and the full ClampX/ClampY(2). Last comes the block test, which InKnownClearCells usually short-circuits. UpdateShots calls Update through the member function and then checks the side's limits for flying shots.

The overhead is that call. Update is an out-of-line member, so the hot loop, which already prefetches kAhead shots ahead, cannot see through it. The compiler probably cannot keep the scroll axes or the speed limit in registers across iterations either.

My plan is to lift the flying body into a file-local function, StepFlyingShot(cShot&), in the anonymous namespace. I mark it [[gnu::always_inline]] inline and do the same for InKnownClearCells. Update then becomes the sword branch plus a call to this helper, so every other caller keeps exactly the current semantics. UpdateShots no longer calls Update. It tests bFlying itself, calls StepFlyingShot or UpdateSword, and feeds that result into the same erase condition as before. I considered marking Update itself always_inline instead. But it is a public member defined in this file, and forcing it inline everywhere is broader than I want. Handing only the loop the helper keeps the change local.

Some edge cases need care. The limits check after the step still reads bFlying again rather than reusing the value tested before the step. That keeps it identical to today whether or not the step changes the flag. The early returns for an expired life or stop timer must still come before the move and the block test. A stopped shot with bStopInstead must still fall into straight motion with zero velocity and acceleration and bFalling cleared. Moving the code into a free function means every member access becomes s.-qualified. I have to be careful that nothing silently binds to a different name, for example the local sx and sy against a member. Accessibility also needs a look. StepFlyingShot reads and writes many fields and calls SetExtentX, ClampX and HitsBlock, and UpdateShots now calls UpdateSword directly. If any of those are private, the helper and the loop would not compile. So I need to confirm they are reachable from free functions in this file.

Alongside this, the scroll axis now keeps its hold limits as doubles, dHoldLo and dHoldHi, in place of the int32_t nHoldLo and nHoldHi. HoldsInGrid, which this step calls up to twice per shot, then compares a double position against doubles with no conversion. KeepHoldLimits still fills them from the integer bounds. The edge-sample helper now hands its work to EdgeSampleSpan, and the screen-rectangle code gets double copies (dWholeX, dWholeY) so it avoids int-to-double conversions. Those are separate, but they serve the same hot path.

A test should pin down that shot trajectories and lifetimes are unchanged. It should run carried and uncarried shots with NoCarryOfShots both on and off, a falling shot, a driven shot, and shots expiring by nLife. It should also cover stop-timer shots with and without bStopInstead. It should check shots that leave the grid and get clamped, shots hitting blocks with bPassBlocks off and on, and sword shots, which must still go through UpdateSword. Finally it should check that erasure through the side limits happens on the same frame as before.